The jobs client tests and the streamer tests each keep their own copy of the list of environment variables to clear before every test: user/org IDs, x402 private keys and proxy settings. The lists can drift apart. Tests should share one definition, so that adding a variable covers every client test.

Right now the jobs test file has a local `clear_env(testsupport::EnvGuard&)` that loops over ORVAN_USER_ID, X_USER_ID, ORVAN_ORG_ID, X_ORG_ID, the three x402 private key names and http_proxy, all_proxy and ALL_PROXY, calling `unset` on each. `JobsClientTest::SetUp` calls it. The streamer test's `SetUp` repeats the same list inline. That file also has its own `json_answer` helper. Any new variable the client reads would have to be added in both places, and a missed one would let the developer's environment leak into a test.

I'll move the list into the shared testsupport helper as `clear_http_client_env(EnvGuard&)`. Keeping it on `EnvGuard` means the variables are still restored after each test. The helper must unset exactly the same ten names, so neither suite changes behaviour. In the streamer file, `json_answer` becomes a using-declaration of the testsupport version. I still need to check that the support header declares both helpers and that the build links them into both test targets. The existing tests then show that nothing regressed.